The progress window has no check that all of its content is actually shown. A badly laid-out window could clip its message lines or its abort button without any test noticing. I want a test that opens the progress window with several message lines and fails when the window doesn't hold its whole content.

The existing progress-window tests cover behaviour only: the scripted abort, the protocol text, and the return codes from Progress. None of them checks the layout. The other dialog tests are gaining a check through HoldsItsSizer, which probably compares a window's size with what its sizer needs. The progress frame should get the same check. I open it with PROGRESS_UPDATE and three text lines ("Unwrapping rows", "Branch cuts", "512 x 512") so the window has real content. The window has to be drawn before it can be measured, so I pump the event loop for a while first.

The abort button's parent is the window the sizer lays out, so I check that window rather than the frame itself. I'm assuming abortButton sits directly in the sized panel, which still needs a look. The test should confirm that the first Progress call returns 0 and hands back a non-null handle. It should then finish with PROGRESS_FINISH, expecting 1, so the window closes and nothing is left open when the test ends.